Every kernel entry point that dispatches to the form picked for the running process still pays a hidden first-use check on each call. The same caching boilerplate is also repeated in every wrapper. After the first call, dispatch should cost only a load and a jump. It must stay correct when any thread makes that first call, and the logic should be written once for all kernels.

Today MatrixDistances and FirstNearest, like ErodeRow, AbsDiffSum, ShiftDistances, ContrastRow and ContrastGrid elsewhere, each hold a function-local `static ... const form` initialised from the kernel's accessor at ActiveKernelLevel(). That static gets C++'s thread-safe initialisation. So every call goes through a guard check before the indirect call, and the first call may take a lock. Resolving the forms eagerly at static-initialisation time would remove the guard. It would also tie the choice to initialisation order, and ActiveKernelLevel is meant to choose once, on first use.

I'll put one class template in the kernel-level header, keyed by the accessor. It derives the form's signature from what the accessor returns. It holds a std::atomic function pointer that starts at a trampoline. The trampoline's first call asks the accessor for the active form, stores it and forwards the arguments. Later calls do a relaxed load and a jump. Relaxed ordering is enough because only the pointer value matters. Racing first calls should store the same form, since the level is chosen once, though I still need to confirm that ActiveKernelLevel itself is safe to reach from two threads at once. Arguments pass through as the form's own parameter types, so a reference like `const FeatureMatrix&` stays a reference and `uint64_t d[4]` has already decayed to a pointer.

Tests should pin down that each wrapper's output equals its accessor's form at ActiveKernelLevel(). They should also cover concurrent first calls, and check that LANESCOPE_NO_AVX2 and LANESCOPE_NO_SSE2 still steer the choice.